During the power-on handshake, the device's two-byte reply to the 01 byte is due within 10 ms. Today that reply is treated as late and the device gets power-cycled whenever the program's threads are held up, even if the bytes reached the line in time. This causes needless power cycles and slower connects on a busy machine. A reply that arrives in time should count, so the first pass connects.

After the second of waiting, PowerOnHandshake writes 0x01. It then polls InputCount() every 500 µs until two bytes are queued or 10 ms have passed since sending, and counts the reply as ready only if InputCount() is exactly 2. InputCount() only reports what the I/O thread has already moved off the line into the queue. So if that thread, or the handshake thread itself, is kept off its core for those milliseconds, the bytes sit unread and the loop runs out. Then PowerCycle(100) fires even though the device answered on time. A longer poll would just loosen the 10 ms rule. Instead I want a real read with that deadline: set the read interval and multiplier to 0 and the total constant to whatever is left of the 10 ms, rounded up and at least 1. Then port_->Read(reply, 2) is called. A read whose deadline ran out also takes what the line holds at that moment, so a timely reply still counts. Ready means exactly two bytes read and nothing extra left queued. A thrown read error gets logged through LogFailure and treated as not ready, which leads to the power cycle.

Testing needs the fake line to mimic a stalled I/O thread. I'll add a SetDeliveryHeld switch to FakeSerialLine. While it is on, FakeSerialDevice::Run waits instead of delivering, so bytes stay on the line until a read takes them. The test on a "brio-2w" device turns holding on at the twelfth progress report, which is the last tenth just before 01 goes out, and off at the thirteenth. It then checks that the driver is connected and that 01 and "9WAIT" were each sent exactly once, which means there was no power cycle and no second pass.